The current-tool charts (velocity cloud, quiver chart, feather plot) place their axis titles as free-floating text at hand-tuned percentage positions. The titles drift away from the axes when the window is resized or the chart title is toggled. They should be real axis titles that stay attached to their axes in every layout. The tests should check the axis titles rather than label positions.

Today each control's DrawChart calls AddLabel twice with fixed percentages: the horizontal title at 52 or 50 across and 96.1 down, and the vertical title at 3.9 across, rotated, at VerticalLabelCentre(top), or one less in the feather plot. The top value depends on showTitle. BeginChart reserves fixed-percentage margins for these labels. That is why the velocity-cloud test asserts coordinates like 0.50 and 0.52 through FindLabel, and it couples the test to a layout that breaks at other sizes. Setting xAxis and yAxis labels through a single SetAxisTitles helper lets QCustomPlot lay the titles out itself. ClearChart must then blank both axis labels so a redraw does not keep stale text. The left and bottom margins can shrink, and the x-axis padding leaves room for the captions.

For this test I drop the FindLabel and position assertions. I compare xAxis->label() with "East [cm/s]" and yAxis->label() with "North [cm/s]" instead. The quiver and feather tests change the same way, and the caption checks stay FindLabel-based.